The wallet views ("Saldos de clientes", the customer statement, the home view's figures) now read their data on a worker so the window stays responsive on large companies. The adjustment tests still assume the rows are there as soon as a window opens, a button is clicked or Ctrl+J is pressed. They now check the grid before the read has finished, so they fail or give unreliable results. They need to wait for the results the way a user would.

The adjustment fixture opens the statement with AbrirEstadoCuenta and right away expects five movements in GridMovimientos. It clicks "&Ajustar saldo..." and carries straight on. The test that starts from the balances list clicks OpSaldosClientes, opens the statement and then presses Ctrl+J on the grid, all without waiting for any read. That worked when the reads were synchronous. Now that the views load on a worker, the row count, FindRow on the list and the refreshed total can all be read before the results come back.

I'll call test::EsperarLecturas wherever an action starts a read. That means after opening the statement, after clicking the adjust button, after opening the balances list, and after the Ctrl+J that re-reads the row, the total and the statement. The other suites are doing the same thing, and the shared fixture already waits once after the window is shown. A fixed qWait would be slower and could still be too short.

One more thing shows up in the list test. When the statement shows, it takes the focus. Calling activateWindow alone may not make the list the active window offscreen, and then the Ctrl+J never reaches the grid. So I'll also call QApplication::setActiveWindow before the qWaitForWindowActive assertion. The test should still show that only the expected dialogs ran, that no messages appeared, and that after the wait the row, the total and the statement all reflect the adjustment.